A power cut while a download's progress record is being rewritten can leave that record missing, truncated or ahead of the bytes actually on disk. A resumed download may then trust bytes that never reached the disk. Any record that claims kept bytes must survive a crash intact: either the old one or the new one, each matching what is on disk.

Today writeRecord removes the record file, creates it again, writes it and closes it without any sync. A crash in that window leaves no record, or a partly written one. The record can also claim bytes that are not yet on disk. keep() does sync the part before the record is rewritten. begin(), however, may continue a part in the same system start with a nonzero offset, and it writes the record straight away, so the claimed bytes may still be only in memory.

My plan is to write a record that counts bytes to a ".new" sibling file. I remove any stale ".new" first, then create it, write it, syncAndClose it, and rename it over the real record. That gives an atomic replace in which either record stays true. A record with kept of zero claims nothing, so the plain path with a normal close is enough for it. If something fails, I remove whichever file I was writing. The validity check is now repeated in keep(), finish() and writeRecord, and it is inconsistent because keep() ignores the total and newlines. I am moving it into one static recordable() so all three agree. begin() also needs to call syncData when it resumes with kept bytes.

The existing test should pin the order of operations for each write that counts bytes: syncData or syncAndClose of the part, then removeFile of the ".new" file, then createFile of the ".new" file, then syncAndClose, then the rename. There should still be exactly three record writes.